Starting a batch freezes the provisioning window. Before any port is touched, Start, StartRow, Retry and StartStation check everything the action needs on the UI thread: settings, files, rules, the journal and its dealing. Reading a table can take seconds, and a shared journal can take its whole connect timeout. During that time the window can't repaint and Stop does nothing. The checks should happen without blocking the window. Stop should cancel a start that is still being checked. The busy state should cover that waiting period. A refused start should still explain what is wrong.

Today every start path goes through Launch or StartStation, and both call Prepare inline. Prepare runs PrepareChecked. That calls PrepareFiles, opens the journal into store_ the first time, points plan.provision->store at it, and ends with CheckDealing. All of it runs on the thread that called Start, which is the window's. The row filter (checked, not running, present) is applied before that work, and the chosen row indices are then used to claim ports. This blocking is the whole problem: the window stalls for as long as the slowest file or journal connection takes.

My plan is to move the preparation onto a worker. I'll use CLatestWork<PrepareRequest, PrepareAnswer>, created in the constructor, with its callback calling a new Prepare(request). Its wake forwards to the model's own wake so the window schedules Deliver. Deliver then calls TakePrepared first, and the answer either launches the jobs or reports through a new `prepared` callback with a PreparedStart. I don't want a second thread per start, because only one start should be in flight. A call made while another preparation is pending returns false with an empty error and is ignored. Launch then takes the finished shared plan instead of preparing it. StartStation splits the same way: its preparation goes to the worker, and BeginStation does the watching once the plan arrives. store_ becomes something the plan can carry across threads, so the appends use store_->Append.

The requests carry port numbers, not row indices. While a preparation runs, RefreshPorts can reorder or drop rows, so an index saved at request time could point at the wrong tracker. For the same reason Start now sends every row's port and StartRow only checks bounds. The real filter (still ticked, present, idle) runs when the answer is taken. The "nothing to start" wording moves into NothingToStart per StartKind, so Start, StartRow and Retry all phrase it the same way.

Busy now also counts a pending preparation. The scattered "wasBusy then busyChanged(true)" checks become SayBusy, which calls busyChanged only when the value differs from the last value it reported. Launch no longer signals on its own. Deliver ends with SayBusy. So does Shutdown, because clearing jobs_ there, after Deliver's own SayBusy, can end the busy state. ApplyStation's Running case uses SayBusy too.

Stop calls DropPreparation first, so a late answer starts nothing. The destructor needs care. The worker reads wake, so wake must outlive the worker. I'll clear the listener callbacks first, including `prepared`, then reset preparer_, which joins the worker. Only after that come Stop, joining the job threads, releasing the watches, clearing wake, and Shutdown. The window's destructor also needs a look, because wake probably posts into something the window owns that must outlive the model.

Tests should cover these cases:
- Start returns true and claims no port until Deliver takes the answer.
- A refused preparation reports its error through `prepared`, leaves the ports untouched, and busyChanged goes true then false exactly once each.
- Stop during preparation yields a PreparedStart with started false and an empty error.
- A second Start while preparing returns false with an empty error.
- A row that is unticked or disappears during preparation is not launched.
- Destroying the model mid-preparation does not touch freed callbacks.